The insert benchmark builds new QStrings for the placeholder names and the text value on every row. The raw SQLite side binds its text SQLITE_STATIC, so the comparison is unfair: the driver's numbers include per-row string conversion that has nothing to do with the driver. Only the driver's cost should be timed.

At the moment insertRows calls q.bindValue(":id", ...) and q.bindValue(":name", "some name") inside the inner loop, which runs kRows times for each benchmark iteration. Each call turns a C string literal into a QString, and the name's value also becomes a QVariant holding a fresh string. The raw C API benchmark binds static text, so any gap between the two partly measures Qt's string construction rather than the driver. Since the driver work itself is being tuned (statement-trigger checks cached per dictionary version, reuse of trigger row lists), I want the benchmark to show only that work.

The fix is to build the two placeholder names and the name value once, before the state loop, with QStringLiteral, and then bind those constants. The integer id changes per row anyway, so it stays as it is. The SQL text prepared each iteration is not part of the per-row cost, so I leave it unchanged. A short comment should say why the constants are hoisted. Nothing else has to change. The benchmark still fails the run through SkipWithError when an insert fails.